The doctor tests open their own pipe to run dormane-cli: they read its output and decode the exit status by hand. This duplicates what the shared test helper for running the CLI already does. Both copies should do the same work in one place, so a fix to how output or exit status is collected applies to every CLI test at once.

Today the doctor test fixture builds a full shell command line. It includes the --simulate scenario, a file:// firmware mirror, and a redirect of stderr into a file in the test directory. It then calls popen itself, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The shared helper RunCli does the same pipe-and-status work. I can't just call RunCli here, because RunCli builds the command from arguments and environment. The doctor fixture already owns its whole command, with its own quoting and redirect.

So I'll split the shared helper. A lower-level function runs an arbitrary shell command line and returns stdout plus exit code. RunCli becomes a thin wrapper that prepends the optional env assignments and the quoted DORMANE_CLI_PATH. The doctor fixture then calls the lower-level function with its command and copies out and exitCode into DoctorRun. It keeps reading stderr from its file and parsing JSON as before. The fixture no longer needs sys/wait.h or cstdio, and it must include the helper header. A failed popen still leaves empty output and exit code from the helper, but unlike the old early return the fixture then goes on to read stderr and parse JSON. The existing doctor tests should pass unchanged. That shows the exit codes and output are the same.